A tiny document can declare an enormous total volume, for example 300×300×300 cells with just one state, and the reader tries to build it, allocating memory on the scale of gigabytes from a few bytes. Such files should be refused with a clear reason, not loaded.

Today the total volume reader in readObject checks the declared size and cell sizes against the view's limits. Missing states count as empty cells, so a header claiming 27 million cells with one short State element passes those checks, and the object is allocated at full size. The cause is that nothing ties the declared cell count to how much input is really there.

I will pass the input size into the archiver through a new virtual setter on the archiver interface. Its default does nothing, so other archivers need no change. readDocument sets it from device.size() and uses 0 for sequential devices, where the size is unknown, then resets it to 0 after the read. In the total volume reader I will compare the cell count against the bytes left after reader->characterOffset(), clamping a negative remainder to 0. I apply the check only when the size is known, no earlier reason was found and the volume is above largeVolumeCells, so small sparse volumes still load. The cell product uses quint64 so it cannot overflow. The new absurdObjects_data row "states far too short" should pin down that the 300³ case is rejected with a message containing "cannot be in the".